The table window's bet entry for both seats (the Player, Banker and Tie boxes, their clear and add labels, unit value and hands per click) needs moving onto shared helpers. Those helpers need one common way to name which spot a bet is on. The deal caption helper's name should also say plainly that it captions the deal button.

The header declares the bet limits, such as MaxPlayerBankerUnits and MaxTieUnits, and the money helpers, but it has no way to name a bet spot. The bet-entry code I'm writing looks up a seat's box and value label by spot, finds the opposite side for the Player-or-Banker rule, and sizes box capacity differently for Tie. Passing bools or ints around for that would be error-prone. So I'm declaring a small scoped enum, BetSpot, with Player, Banker and Tie in the bacc namespace next to the limits. Its comment notes that a seat bets on Player or Banker, never both, while Tie is independent.

While I'm here, DealCaption becomes DealButtonCaption, because callers in the table code read more clearly with that name. The behaviour stays the same: it returns the base caption alone for one hand, otherwise the base, a blank, the count and " hands". The definition and the existing caption test need the same rename. The test should keep pinning 1, 12 and 90 hands. Any other callers probably need a look.